Peaks can be placed but not removed one at a time: there is no way to remove one chosen peak from the middle of the list. Users want to point at a peak's marker on the plot, or name it by number in a script, and have just that peak removed. The peaks after it should keep their own fit constraints, the selection should stay on a sensible peak, and the Williamson–Hall inclusion and exclusion choices should still mean the same peaks. Any report that described the old peak set should be dropped.

The peak table keeps fixed slots indexed 1..m_nPeak. Several things are keyed by peak number: the per-peak constraint arrays in m_state.fit.constraints.peaks, m_curPeak, and the Williamson–Hall excluded and included lists in the calibration state. Lowering m_nPeak alone would only drop the last peak. So CTavView::RemovePeak(k) moves slot k to the end with the slot helper from PeakSlots.h, so the slots above shift down one. It erases element k of the held constraints when that index exists, then lowers m_nPeak and calls DropReport. It renumbers both Williamson–Hall lists with RenumberAfterRemoval. A k outside 1..m_nPeak returns with nothing changed.

The selection rule needs care. If m_curPeak is above k it drops by one and so follows the same peak. If the removed peak was selected, the selection stays at k, which is now the peak that took its place. The one exception is when k was the last peak: then it falls to the new last one, and to 0 when none are left.

For pointing, PeakMarkerNear(px, tolerance) maps each peak's position to a pixel column. It returns the nearest one within tolerance, or 0 for none. If the X range is degenerate (m_xMax equals m_xMin) it gives 0, because there is no mapping. When the plot is clipped, markers outside [left, right) cannot be picked. The strict comparison means a tie goes to the lower-numbered peak. std::abs needs <cstdlib>.

Around this sit a Shift+right-click menu in the plot widget, a main-frame step that makes the removal undoable, and a "remove-peak K" script command through OnRemovePeak.

Tests should pin down:
- the shifted positions and the constraints that follow them after removing a middle peak
- each selection case, including removing the last peak and the only peak
- the no-op for an out-of-range k
- Williamson–Hall numbering after a removal
- the hit test at exactly the tolerance and one beyond
- that a clipped marker is ignored